The code base is formatted by hand and drifts from one style. Include order differs between files, some lines run far past the column limit, and short functions are folded onto one line in some places but not others. The whole tree should follow one consistent, tool-enforceable format. That keeps reviews focused on real changes rather than whitespace.

In the Manager service's main, the includes put managerservice.h before manager_adaptor.h. Sorted alphabetically, the adaptor header should come first. Two string arguments also overrun the column limit: the tool-timeout option's help text and the fprintf message reporting that --call-budget wants 1000 to 600000 ms. The other files show the same pattern. There are one-line inline path functions, continuation lines aligned under an opening parenthesis, and ternaries split before the operator. All of this points to a formatter configuration applied across the project, not hand edits.

For this file the work is purely mechanical. Headers get reordered, and long calls are rewrapped so the argument starts on a new line, either indented four columns or aligned under the opening parenthesis. String literals and option values stay byte-for-byte the same, including the default of 15000 and the budget bounds. Behaviour must not change. Swapping the two local includes is the one thing to check: the reorder could expose a header that relies on something the other used to provide first. So the build and the existing tests should pass unchanged.